Filling a region on the canvas is slower than it needs to be. For every pixel, DrawRegion checks the rows above and below to decide whether it is an outline or interior pixel. With a clear brush it still walks the whole interior only to draw nothing. I want regions drawn faster, with exactly the same pixels in pen and brush colour as today.

Right now DrawRegion loops over each x of each span. For each one it calls inRow on rows i-1 and i+1, and it treats a pixel as edge if it sits at either end of its span or is missing from either neighbour. Edge pixels get the pen colour. Others get the brush colour only when Brush.Style is bsSolid. Each span is one contiguous interval, so "inside both neighbours and not at an end" is simply the intersection of [first+1, second-1] with the two neighbour spans. I can work that out once per row with std::max and std::min. The first and last rows have a missing neighbour, so they get an empty interior and are all pen, as before. Then I walk the span, plot pen until I reach lo, fill lo..hi in one go (or skip it for a clear brush), and jump x to hi.

Edge cases need to match the old per-pixel rule. An empty neighbour span (first > second) makes lo > hi, so the whole row is pen, which is what inRow gave. An inverted span in the row itself draws nothing in both versions. A single-row region is all pen. A test should compare output pixel for pixel with the old rule on irregular shapes, for both solid and clear brushes, including rows whose neighbours are narrower, offset or empty.